The five info text limits (30, 127, 50, 50 and 50 bytes) are written out separately in the level checker, in the text and byte converter and in the tests. Any fix to one copy can silently miss the others. Several level tests also check the same thing twice: round trips with every info text at its limit, refusal of a text one byte too long, and the same malformed-text errors. The limits should have a single source that code and tests share, and each behaviour should be tested in one place, so a failure points at one test.

Both the checker and the converter keep a private INFO_TEXTS count and INFO_LIMITS table, and their comments describe the same rule in different words. Once those go to one shared count and limit table, the code files no longer own the numbers. The tests should stop restating the same coverage too. In this file, HeaderLinesShowBackOnlyWhereTheLayersDoNotSayTheSame builds a header with every info text at its limit. That is the job of the LevelRead round-trip test, which I am keeping in a compact loop. InfoTextsLongerThanTheirBuffersAreRefusedEitherWay here already covers refusal both ways, so I am dropping the bytes-side one-byte-over check and the error wording from LevelRead.

The header test should keep only what it is about: a hero line that must survive because the layers cannot express it. There are two such cases, a hero off the grid at column 30 and a hero at 4 2, where ROOM has a box and no '@'. A boxes line of 0 against ROOM's single box still disagrees with the layers, so it must still come back. One short info5 line alongside the hero line is enough to show that info lines follow it in the output.

In ATextThatIsNoLevelSaysWhereAndWhat I am removing three cases: the short cell row, the bad 'x' character and the unknown title line. Before that, I need to confirm that other tests still check those messages, because I am not willing to lose coverage. The remaining cases, covering hero count, a missing ground and a duplicate boxes line, must still pass unchanged. The test file's own INFO_LIMITS stays, since the refusal test still uses it.